When the gravity stage splits a long log into days and runs the filter once per day, the warning counts in the summary do not match what a single run over the whole log reports. Messages that number log lines count from each day's own start, so one event reported by two overlapping days is counted twice. Meanwhile, two different events whose text happens to match are merged into one. The summary should count each filter event exactly once, as one run would. The CSV column reading for the relative-wind figure and column means should share one stricter parser.

Today `stage_gravity` reads each day's stderr, pushes every line into one vector, then sorts, removes duplicates and joins the result before passing it to `count_warnings`. The idea is that a message printed by two neighbouring days, because of the margin that overlaps their runs, should count once. That only works when the text is the same in both runs. For messages naming a whole-minute sample by its time ("time gap at: ", "void-value at: "), the text really is identical, but ownership is never settled. For messages naming a line by the filter's counter ("Wild count at record i= " and the others), the number is relative to where that day's slice of the log starts. The same line therefore prints differently in two days and is counted twice. Two different lines in different days can also print the same relative number and be merged into one. Text-level deduplication also collapses any genuinely repeated identical message inside a single run.

The fix belongs in the day-splitting code, which knows each day's bounds. I want a per-day filter, `own_day_messages`, that takes one day's messages, its `LogDay`, and a `std::set<std::string>` carried across days. Time-named messages are kept only by the day that owns the minute. Line-named messages are translated to whole-log line numbers, which needs `first_line` recorded on `LogDay`, and are kept once per absolute line. Anything else is kept once by its text. With that in place, `stage_gravity` only loops by index so it can pair `commands[i]` with `days[i]`, and calls `count_warnings` per day. This also means `seen` becomes a set rather than a sorted vector.

I considered normalising the relative numbers in the sort-and-unique pass instead. But that pass has no day boundaries, and minute ownership needs the day number, so the logic would have to be duplicated. Keeping it next to `split_log_days` is simpler. I need to check that `days` and `commands` really line up one-to-one in this stage.

Separately, the CSV handling is duplicated. `csv_column_mean` and the relative-wind figure in `stage_sorvane` each re-parse with stringstreams. I'm replacing both with a `csv_column` template that takes a header predicate, reports the matched header name, and returns the numbers in that column. Behaviour changes worth noting: a trailing '\r' after a number is now accepted, so CRLF files keep their last column's values. The wind figure now requires the whole cell to parse, where the old code accepted trailing junk. It takes the true maximum, including negatives, where the old code started from -1 and dropped values at or below it. The figure now reads "(column X)". `csv_column_mean` returns whether the column was found, as before, and leaves `mean` untouched when no row holds a number. Short rows simply contribute nothing.

Edge cases: input with no newline yields nothing. A last row without a trailing newline is still read. For messages, a time that falls outside every day should simply not be kept. Each per-day call to `count_warnings` must add to `warnings_` rather than reset it. That is probably already true, since it was built to accumulate, but it needs a look.

The test should run the split-by-day path and the single whole-log run on the same log. It should then check that, for each message kind the one run prints, the summary shows the same count. This covers wild counts, time gaps and void readings, alongside the existing check that the joined series equals the single run's output.